The copy to a USB stick can run out of room halfway. The free-space figure the disk layer reports includes blocks that ext4 keeps for the administrator, and each file really takes whole blocks, so a "just fits" check passes when it should not. The layer should report the room this user can actually write, plus the volume's allocation unit. Reading a text file should also refuse anything that is not a regular file, or is unreasonably large. Today a FIFO or /dev/zero hangs or never ends. Listing a folder's files is needed too.

On POSIX, FreeBytes currently returns all the free bytes of the volume, reserved blocks included. The existing test pins this down: it compares the value against fs::space's free and carries a comment saying the figure deliberately is not the one available to this user. The trouble is that an ordinary user cannot write into the reserved blocks. A target check built on that number can approve a copy that then fails with no space left. I am changing the contract in env.h so the figure is what this user may write. The test will then compare against space.available, still within the 64 MiB margin, because other programs write to the disk meanwhile. A missing path still gives -1.

Available bytes alone are not enough. The target check elsewhere now rounds each file up to whole blocks: 1, 4096 and 4097 bytes take 1 + 1 + 2 blocks of 4096. So Env gets a BlockSize(path) that returns the volume's allocation unit, or -1 when it cannot be read. It is better to ask the volume than to assume 4096, because FAT sticks with large clusters would be underestimated. The test needs only to pin down that a missing path gives -1 and a real one gives a positive number, since the actual value depends on the machine.

ReadWholeFile currently reads until Read returns 0, with no limit at all. A FIFO blocks waiting for a writer, /dev/zero never ends, and a directory is a nonsense case. The shared part now asks FileSize up front and refuses anything over kMaxTextFileBytes with an EFBIG FileError. It also checks again while reading, because a file that grows after the size check is cut off there. The "not a regular file" refusal has to come from the POSIX OpenForRead itself. It probably needs to stat the opened descriptor and open without blocking, so a FIFO is not waited on. I still have to look at how that open is done now.

The test for this is table-driven. A file of exactly kMaxTextFileBytes is read in full, and one byte more fails with "larger than 1024 KiB". A FIFO made with mkfifo, /dev/zero and the temp folder itself each fail with "not a regular file". Each failure message must also contain the path as given. This needs sys/stat.h for mkfifo. Reading the whole capped file also confirms that the bigger buffer and the reserve do not lose bytes at the boundary.

The target side now removes leftover ".part" files from an earlier killed run, but only those whose base name it would write, such as numbered .dat.part and vod.txt.part. That requires listing a folder, so I am adding ListFiles. It returns the GBK names of regular files only, skips subfolders, and gives an empty result for a missing folder instead of throwing. The test writes an ASCII name and a Chinese name, makes a subfolder, and compares the sorted result, since directory order is unspecified. It also needs the algorithm header.

Other Env implementations, such as the fake used in target tests (which now has blockSize and volumeOf) and any Windows one, must provide BlockSize and ListFiles as well. The round-up arithmetic itself is tested on the target side, not here.